ShadowQuadBatches and KabeShadowBatches each carry their own copy of the same loop. It collects one optional quadrilateral per building edge into the batch, flushes at kQuadBatch and flushes the remainder. The duplication should go, so that batching behaves identically in both places and can be fixed once.

Right now ShadowQuadBatches clears `batch`, walks `build`, calls EdgeShadow for each edge, and skips edges with no quad. It pushes the rest and calls `paint` when the batch reaches kQuadBatch, then clears it, and after the loop paints whatever is left if it is non-empty. KabeShadowBatches does exactly the same with WallQuad in place of EdgeShadow. The only part that differs is how one edge becomes an optional quad. So I pull the loop into a template in the shared header, next to kQuadBatch and QuadSink, and pass that step in as a callable. A template keeps the per-edge call inlinable. A std::function would add an indirect call per edge for no gain.

The early returns stay where they are. Those are the empty-build and cell-size check here, and the invalid-sun return in the wall version. The template must keep the order of quads, clear the batch first, and never call `paint` with an empty span. A test should pin the batch sizes and order around exact multiples of kQuadBatch, since a count that lands exactly on it must not produce a trailing empty paint. It should also cover the case where every edge yields no quad, which should mean no calls at all.